When a one-shot conversion fails, the host exits with 1 but says nothing about why: a source that is no old document leaves stderr empty, and a refused destination leaves no reason on stderr. The progress start also always reports 0. Failures should give a short "Conversion failed: <reason>" on stderr and in the conversion log. The converter should cope with awkward inputs: damaged but readable sources, non-UTF-8 paths, destinations that are not regular files, destinations in use, a log that is locked or is a link, and a catalogue left behind by a killed run.

Today the conversion tests expect "progress start 0", an empty stderr for every source that is no old document, and only a log line for a destination that is the source. A missing destination folder prints "Error opening sqlite database." and then "See log in <destination>.log". That log cannot exist, because its folder is missing. A user who runs the host by hand sees an exit code of 1 and nothing else, so they cannot tell a wrong file from an unsupported version or a damaged directory. The document layer now keeps an open failure and open notes (GetOpenFailure, GetOpenNotes), which gives the frontend a reason to pass on.

I want each failure to reach stderr and the log as "Conversion failed: " plus the reason. The reasons are "not a compound file", "no version record", "unsupported version 5", "damaged: directory: entry number out of range", "cannot create the destination: No such file or directory", and "the destination is the source document". For the missing folder, I drop the "See log in" hint and follow the database message with the reason. The progress start should count the sample page's objects (kSampleTableCount). The same count goes into the parent window's first progress message. The tests compute it instead of hard-coding a number.

Destination checks need care. A fifo, a socket, a device, a link to nothing, a folder, the catalogue and the conversion log must all be refused before anything is opened or truncated. The test pins this down by comparing inode and mode from lstat before and after. It also checks that no "<destination>.log" appears and that the catalogue, source and log are untouched apart from one new entry. A link that points at a real file is different: the link is replaced by a fresh database, and its target stays as it was. The same-file comparison in CMainFrame becomes a general NamesSameFile so it can serve the catalogue and log cases too. A held destination, shown by the test taking flock LOCK_EX, must fail at once with "destination in use" rather than wait. When two conversions race, at least one must succeed and the result must pass the integrity check.

Paths are bytes on this system. A Latin-1 name must be opened as given, so a neighbour whose name is the UTF-8 replacement spelling must stay untouched. The catalogue may store replacement characters, and the 8-bit log may show "?". A line break in a source name must not split a log line; the test expects it written as a space. The log lock should be waited for, not skipped. A log that is a symlink must not be written through, and the conversion still succeeds and is catalogued without it.

Damaged sources that the tests' damage helpers (ToleratedDamages) mark as tolerated should still convert. Their missing "Contents" reads as empty, the source bytes stay identical, and the log carries the note "The source was left unchanged and its missing \"Contents\" reads as empty: damaged structure: ". A conversion killed after it has started must not block the next one. A zero-byte catalogue, as a run killed while making it would leave, must be rebuilt. The catalogue test for adding missing tables all-or-none covers the database side.

The tests should pin down exact stderr text, empty stdout on refusals, byte-identical sources, unchanged lstat data, and catalogue row counts. The mknod case is skipped on EPERM, because creating a device may need privileges the test lacks.